The state death tax table dialog has no working close box, and its title bar does not match the program's other fixed-size dialogs. Clicking the close box does nothing today, so OK is the only way out. F1 only brings up help when the control that has the focus happens to handle it. The Load and Save table dialogs also start in no particular folder each time. Wanted: the close box acts like OK, F1 opens the dialog's help from anywhere in the dialog, and the file dialogs open in the folder last used for tables, or in the user data folder the first time.

Today frmState builds its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint and the fixed-size hint, with no close button hint. Its closeEvent simply ignores the event, on the grounds that OK closes the dialog. The shared header now has kFixedDialogFlags (title, close box, no minimise or maximise) and OnHelpKey. So I switch the constructor to kFixedDialogFlags and call OnHelpKey with btnHelp_Click right after buildLayout, matching what frmEstateSub does. Because the flags now include a close box, the existing closeEvent would leave a dead button. I keep event->ignore(), since OK has to be the single path that commits the table and hides the dialog, and I call btnOK_Click when the user clicks the box.

The edge case is re-entry. If btnOK_Click closes the dialog through close(), or if close() is called while the dialog is hidden, closeEvent must not run OK a second time. So I guard on isVisible() and on the existing m_closing member, which btnOK_Click probably sets before it closes. I need to check that it really does. Otherwise the guard stops nothing and OK runs twice. frmEstateSub only checks isVisible, but this dialog already has m_closing, so I use both.

For the table folder, btnLoadTable_Click and btnSaveTable_Click both set StateCMDLG1.initialFolder from m_tableFolder.startIn(m_ctx.UserDataFolder). They call m_tableFolder.chose(path) only after a path comes back non-empty, so a cancelled dialog leaves the remembered folder as it was. m_tableFolder has to be declared in the header as a member, and that type still needs a look. Tests should pin down a few things. Closing through the box has the same effect as OK, and OK runs exactly once. F1 pressed with focus in the grid opens the help. The second Open dialog starts in the folder chosen the first time, and the first one starts in UserDataFolder.